Several sources, including the league settings tests, the executable editor menu tests, the league names window and the league settings window, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and test data rows are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a large unrelated rewrite that would get mixed into the next real change. I want these files brought in line with the formatter's output, with no change at all to behaviour or to test data.

In this test file, the data function for bad box contents lists each row's box, typed text and expected name on a single line. The Amiga teams-per-league test builds the England record with one long `Bytes` initializer list that wraps at arbitrary points. The France `PutAt` call fits its offset and bytes on a single line that is too long. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to run it would get these edits alongside their own.

The fix is to take the formatter's output as it stands instead of hand-tuning a layout I might prefer. Tidier options exist, such as keeping each `newRow` on one line or laying the England bytes out as fixed-width record fields, but they would need formatter-off markers or a style-config change, and then the next run would undo them. So I accept the output as it comes. Each `<<` operand of the `newRow` streams after the first goes on its own aligned line. The England bytes are packed two per line under the opening brace. The France `Bytes` call moves to a continuation line after the offset argument. The same treatment applies to the other files that have drifted: the `pcLast` max expression and the `newRow`/`addRow` streams in the menu tests, the `min_element` lambda and the long `ReplacementName` and `ExecutableFile::Open` calls in `frmNames`, and the caption array, the month-name loop and the `SelectListIndex`/`SetBoxText` calls in the league settings window.

The risk in a reflow like this is silently changing data. The England initializer must still hold the same 33 values in the same order: the leading 1, the 4, and each `englandCounts` entry in the position it had before, with the zero padding between them unchanged. The France list must keep 20 and `franceCounts[1]` where they are. Both offsets, 326697 - 12 and 327163 - 12, stay exactly as they are. The row names passed to `newRow` and `addRow`, such as "empty top division" and "Amiga league settings", must not change, since they identify the data rows.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes bad box contents being refused by name with nothing written, the menu commands opening their windows, and the Amiga team counts. The useful check is that a second formatter run over these files leaves them untouched. I also want to compare the token streams before and after, to confirm that only whitespace and line breaks differ.